The headroom readout misleads near zero. A peak that is 0.03 dB past the ceiling prints as "-0.0 dB". A figure that sits a hair below the target, and is not over, prints as "-0.0 LU". An over should never look like zero. A reading that is not over should never carry a minus sign that suggests it is. The figures need to say what the alarm colour already says.

Today V_Headroom::drawColumn formats each column with a per-column printf string such as "%+.1f dB". So any figure with magnitude under 0.05 rounds to zero and keeps its sign. An over of -0.03 reads "-0.0", and a harmless -0.02 LU also reads "-0.0". I'll move the formatting into the visual-math layer as one function that takes the whole HeadroomColumn and a unit string. The Column struct then carries the unit instead of a format. The function needs the column's `over` flag, not just the number, because the sign alone can't tell an over apart from a near-zero reading. Magnitudes of 0.05 or more keep tenths. Smaller overs switch to hundredths, clamped to at least 0.01 with the sign kept, so -0.004 shows "-0.01". Anything else near zero prints "+0.0". The true-peak trail has the matching problem at its ceiling, and I'll fix it the same way.

The table test should pin down these boundaries. -0.049 over gives "-0.05", -0.06 gives "-0.1", and +0.02 or -0.02 not over give "+0.0". An over with a positive figure (+1.3 LU) stays "+1.3". A draw test should check that a hold of -0.97 prints "-0.03 dB".